S3 uploads currently reopen the file by its path. That breaks when the path cannot be converted to locale text, because the upload then fails outright. It also means the bytes sent may not come from the file the upload was described from. Uploads should read from the already-open file, and the path should serve only as a name.

Right now S3Transfer::Send takes the file only as a local_path string and hands it to the transfer manager's UploadFile, which reads the bytes by that path. S3TransferUpload converts upload_info->filePath with LocalPathToUtf8, and when that conversion fails it gives up and returns false. So an awkwardly named file cannot be uploaded at all, and a file swapped at that path between describing and sending would be read in its new form. The upload info probably already holds an open file, since the other call sites use it. I'll have Send take a shared_ptr to a const s3::FileHandle built from a Duplicate() of that file, so every attempt, including the retry of what did not arrive, reads through one descriptor. I'm keeping local_path alongside it purely as a name.

A missing file in upload_info still means failure. A path that does not convert falls back to the raw filePath text instead of failing. TransferHandle and UploadFile need the new parameter, and the thread-pool HttpPutFile path and its fuzz stub need the same switch. A test should cover two cases: an upload whose path does not convert should still succeed, and both attempts should read through the same descriptor.